When a batch tool is started with host inputs, a path the command line cannot take, such as a name with a letter beyond A to Z, gets into the dialog. It is only refused at OK. Such a path should be refused with its reason as it arrives, the way a typed name is, and the other inputs should still be taken.

Today FillFromPaths takes the given paths as they are and puts them into the dialog. The first path fills the input field, and the rest presumably fill the batch grid. A name the command line cannot accept goes in unchecked and only fails when the user presses OK. Typed names are already checked with WordProblem as they are entered, so host input should go through the same check. That way the user sees the reason at once and does not start from a broken form. I'll filter the incoming list first: run WordProblem(1, path) on each path, Warn with the reason, and carry on with the rest. The existing fill loop then stays the same on the filtered list.

The edge case is when the form is no longer loaded after the warning. Then I return rather than go on filling a closed form. A test should start the Clean tool with a path containing "è" followed by a valid one. It should check that exactly one box appears, that the valid path fills the input field, and that the grid holds the caption row plus that path.